The test that checks which of two presets sharing a uid gets written on save is unreliable. It verifies the result by reading the program window's pixels off the screen. On the shared test display, another test's window can sit on top of it, and then the pixels it reads belong to the wrong window and the test fails or passes for the wrong reason. The test needs a screen to itself so that what it reads back is only this program's window.

Today the test runs as a fixture test under StandaloneProgram. It uses the fixture's folders and watcher and starts the program with startProgram (folders, noJackServer), so the child lands on whatever DISPLAY the test process already has. Every other windowed test shares that display. The check reads pixels from the screen, not from the window, so any overlapping window corrupts it. That is the root of the flakiness.

I'll turn it into a plain TEST that creates a test_support::PrivateDisplay and skips with GTEST_SKIP when Xvfb isn't available, rather than failing. Two things have to talk to the private display: the child program, which I pass DISPLAY explicitly through startProgram's environment argument along with the log name "program.log", and the DisplayWatcher that finds its window, which opens using the current DISPLAY. To get the watcher onto it, I set DISPLAY temporarily and restore it through a scope guard. This process's own JUCE windows must stay on the shared display, which outlives the private one. So I call juce::Desktop::getInstance().getDisplays() first, which probably makes JUCE connect to the original display before DISPLAY changes. The guard writes back the saved value, or an empty string if none was set. Since the test no longer comes from the fixture, it declares its own ScratchFolders.

The test's assertions stay as they are. It should still wait up to 60000 ms for the window, print program.log on failure, and confirm that saving writes only the preset chosen in the toolbar, leaving the other file's bytes unchanged.